Resolving paths under a folder that does not exist yet walks the filesystem again on every call, because only folders that fully exist are remembered. Missing folders should be remembered too, so repeated lookups are cheap, while a request to make them still creates them.

Today `resolve` looks up the folder part of the path in `folders`. On a hit it takes the stored real path and treats it as fully existing. On a miss it calls `walk`, but it only caches the result when `existingLength == resolved.size()`. So any folder with a missing tail is walked afresh on every call, and installs that touch many files in not-yet-created folders pay for that each time. I will store the real path together with how much of it exists, and remember every walk result. The one case that cannot reuse an entry is a caller passing `make` for a folder that was found partly missing. There I drop the entry and walk again with `make`. I still need to check that `walk` then reports the whole path as existing.

This only holds if nothing else changes the tree while entries live. I am restating the contract at `forget()` and at the map accordingly. I still need to look at whether this object ever removes folders, and if so, whether it must drop entries then. `existingLength` should now come from the entry rather than assuming full existence. A test should pin down the sequence. First, resolve a file under a missing folder twice without `make` and get the same partial existing length, with no extra walk. Then resolve with `make` and see the folder created. Finally, resolve without `make` again and see it reported as fully existing.